The result pane only asks before copying a large selection, and only refuses a result, at sizes of many megabytes. Tests would have to build that much text to reach either case. Tests need a cheap way to bring both thresholds down. The helper that sets the beep and tray flags directly also needs to be usable from more than one test file.

Today ConverterDialogTestAccess lives inside the startup tests and only sets m_bBeep and m_bTray. I move it into the shared test support beside Gate so other suites can use it. I also give it a way to lower both output thresholds. The pane limit is just m_outputLimit. RunConversion reads it on the user-interface thread before the run, so setting it before a conversion is enough. The copy threshold is different: makeOutputView fixes it when the view is built, calling setLargeCopyQuestion with kLargeCopyBytes and a callback to askLargeCopy. So I look up the OutputView under kIdOutput and install the question again with the smaller size and the same askLargeCopy callback. The lambda captures the dialog by reference; that holds because the view is built inside the dialog's client widget, not the other way round.

I would rather not add constructor parameters just for tests. The struct probably stays a friend of ConverterDialog, which is worth checking. Tests should cover two cases. A result over the lowered limit should bring up the save offer. Copying a selection over the lowered size should ask first, and answering No should queue a save.